The test that runs the test program several times at once, all sharing one temporary folder, builds its shell command by wrapping each path in plain single quotes. A folder whose name holds a single quote therefore breaks the command, so the test only ever proves that simple folder names work. Other tests that pass paths to the shell have the same weakness. We want these shell commands to accept any path byte for byte. We also want the concurrent-runs test to prove this by using a folder name that contains both a space and a quote.

Right now the concurrent-runs test builds a loop that starts three background runs of the test program. Each run sets TMPDIR and TEST_TMPDIR to the shared temporary folder and writes its output and exit status into a second folder. It then reads each output back with cat. Every path is placed between literal single quotes. That copes with spaces, but a single quote inside the path closes the quoting early and the command breaks. The folder names in use, "runs_temporary" and "runs_outputs", contain neither, so the test never exercises that case.

Two other test files already define an identical local `quoted` helper. It wraps a word in single quotes and writes each embedded quote as '\''. I'll move it into the shared test support, probably the shell header that `shellOutput` comes from, and have those files pull it in with a using declaration instead of keeping their own copies. A per-file fix would only add a third copy. Every call site that hand-quotes a path then switches to the shared helper. That covers this test, the registry and module-path tests that build cp, dtmhost and python3 commands, and the exports test, which currently leaves KORVANT_REGISTRY_FILE with no quoting at all and needs the shell header included. The program path from KORVANT_TESTS_PATH is a build-time literal, so I'll leave its plain quotes alone.

To make the test prove the point, the temporary folder becomes "the runs' temporary folder", with spaces and an apostrophe, and the outputs folder becomes simply "outputs". The status file path is built as the quoted output path followed by ".status". That works because shell words concatenate: the closing quote plus unquoted text still forms one word. The per-run loop variable inside the redirection stays unquoted so that $i still expands. I'm also renaming the local `output` inside the loop to `printed`, because `output` now names the quoted outputs folder in the outer scope.

The test should still check three things. The whole command must exit 0. Each run must record status "0" and print the line saying 4 tests from 3 test suites ran. The shared temporary folder must be empty afterwards. With the new name, a quoting error on the temporary folder's path would make these checks fail.